The command-line table writer and the batch output writer each build their own hidden temporary file name for a table being written aside, following the same rule. The two copies can drift apart. I want both to produce these names in one way, with names that stay unique within the process.

Today `TableOutput::open` builds its temporary name itself. It joins `folder_of(target_)`, a dot, the first 200 bytes of the table's own name, the pid and the loop's `attempt` number. The batch writer's `temp_name_for` applies the same rule, but it keeps the target's own folder prefix and numbers names with the process-wide atomic `temp_counter`. Because `attempt` restarts at 0 on every open, two writers in one process can pick the same candidate and only get apart through the `O_EXCL` retry. The 200-byte comment also sits in both places.

I will make the batch function public as `batch::temporary_name` and declare it in the batch output header, carrying the 200-byte explanation in its doc comment. The CLI then calls it inside its existing retry loop. Each call draws a fresh counter value, so a retry after `EEXIST` still moves on to a new name. A target with no slash needs a look, because the name now gets no folder prefix where `folder_of` used to supply one. A test should check that the name is hidden, lies in the target's folder, keeps only 200 bytes of a long name, and differs on successive calls.